Handing a script package ("-s") or a macro file ("-m") to a running VantaIRC asks two differently worded questions for the same kind of action. The "-m" case also gives no clear message when no instance is running. Both hand-overs should ask one shared "load this file" confirmation, and "-m" on its own should explain that it needs a running instance and then end.

Today the message table has entry 389, "Install the script package %s ?", used as the script package confirmation. Entry 930, "Run the macro file %s ?", is the macro file confirmation. The tests for the stdio front end now expect "Load the file pack.vrc ?" for "-s" and "Load the file macro.txt ?" for "-m". They also expect a separate outcome when "-m" runs with no instance to hand it to. So I am rewording 389 to "Load the file %s ?" and updating its comment to cover both switches and their hand-over. I am reusing 930 for the new case: "The macro file %s can only be run by a VantaIRC that is running already." Reusing the id, rather than adding a new one, keeps the table compact. It does mean every caller of 930 must be checked so none still treats it as a yes/no question.

Skin confirmation 931 keeps its wording. The macro code path probably needs to switch from 930 to 389, and translations of these ids need the same rewording. Tests should pin down three things. Each hand-over must print exactly this question text. Declining a macro must send nothing. And "-m" alone must print the 930 text and exit.